Today the File menu can only save the converted output in the current format, or export the stereonet as an image. I want an "Export as..." entry that writes the converted data in another format: CSV, TectonicsFP, SG2PS or a fault data file. When exporting, it should follow the current conversion options and the encoding of the loaded input. Between exports it should remember the file name and format I picked last. Without this, getting the same data into these tools means converting by hand or running the program again.

The File menu is built in BuildMenu, with Save1 and then ExportNet1, each hooked to a click slot. Save1Click works from the output lines and the options, and the window keeps inputEncoding_ once ShowInput has loaded a file. ShowInput receives the path and only uses it for the window title. So a format exporter would get the lines, the options and the encoding, but not where the input came from. I keep that in a new inputPath_ member, set in ShowInput, and leave it empty when the text is typed in. I turn it into a location with InputLocation, probably so the dialog can suggest a file name or folder. That helper and its empty-path case still need a look.

I give the menu an ExportAs1 action under Save and connect it to ExportAs1Click. The slot calls ExportOutput from a separate export_as header and passes it OutputLines(), Options(), inputEncoding_ and the input location, plus lastExport_ by reference so the chosen name and format carry over to the next time. I gather the lines before the dialog opens, as Save does, so what gets written is what was on screen when the user chose the command. The format logic stays in its own unit and out of TForm1. That keeps the form thin and lets the export be tested without a window.

Tests should pin down a few things. The action exists with object name "ExportAs1" in the File menu. Loading a file sets inputPath_ and typing leaves it empty. A second export starts from the ExportChoice of the first. I also still need to check how ExportOutput handles empty output.